The help text is out of date with what engrave now does. Users who run `engrave --help` cannot learn about making a contact sheet of every preset in a folder (`--sheet-presets FOLDER`). They also cannot learn how to cap the memory one engraving may use (`--max-memory MB`) or what its default is, or about the SVG and vector options. The help should also stop claiming that grey images always come back grey, because a grey input whose engraving has colour is now written as RGB.

HelpText builds one string. It starts with usage lines, an intro paragraph, a Files section and a per-setting table from the setting table, and ends with the exit-status notes. It knows nothing about the preset-sheet mode, the memory budget or the vector options, even though the command line now accepts all three. The intro also says grey images are engraved as RGB and written back as grey, with no exception. That is now wrong: the EngraveFile header says a grey input whose engraving has colour is written as RGB, with a note saying so.

I add a third usage line for `--sheet-presets FOLDER INPUT -o SHEET.png`, a matching entry in Files, and the "unless the engraving has colour" qualifier. For `--max-memory` I build the default into the text from kDefaultMemoryBudgetMb via std::to_string, which means including MemoryBudget.h. A literal number would drift from the value CommandLine actually uses. The vector options (--format svg, ruling, resolution) get their own help block. I append VectorHelpText() just before the exit-status notes instead of writing those lines here, so the descriptions sit beside the code that parses them. That needs VectorOptions.h.

The column alignment of the new Files entries has to match the existing ones. `--sheet-presets FOLDER` fills the option column with no spare space, so I check it still reads cleanly. A test should check that the help mentions `--sheet-presets` and `--max-memory`, and that it contains the default budget as printed by std::to_string. It should also check that the vector block comes before "Exit status:". I should also look at whether the help still says anything about the valid MB range for `--max-memory`.